When a page asks the resource scheme handler for something it cannot serve, the request fails with no log output. That happens for a non-GET method or an unknown or unreadable resource. Debugging broken embedded pages is guesswork. Each refusal should log a warning with the URL, under the shared web logging category.

Right now CResSchemeHandler::requestStarted rejects anything other than GET with RequestDenied. It answers UrlNotFound when ParseUrl fails, when MimeType(number) comes back empty, or when CResourceLibrary::Read does not return Ok. Both paths call job->fail and return without logging anything, so from the outside the page just breaks. I want a qCWarning on each path. The first should give the method and the URL. The second should say "No such resource:" with the URL. I use noquote so the byte array and the URL string print plainly.

The warnings should not get their own local category. The desktop host probe defines one, so I'm moving both files to a single lcWeb category, "glimmerbox.platform.web", declared in WebLog.h. One rule then switches all web logging on or off. The not-found path folds three causes into one message, which is fine for now. A test could set up a message handler and check that a POST and an unknown resource number each log one warning in lcWeb that holds the URL.